After a crash, reopening a log brings back the unsaved edits, but saving that rebuilt log does not behave like saving a normal log. The user apparently never gets to choose where it goes: it can end up as "RECOVERY.LOG" beside the log, where nobody will look for it. Saving the rebuilt log, whether with File > Save As or by answering Yes when leaving the planner, should ask for a file name and write the recovered records there. Afterwards it should be an ordinary log, so that a later change gets the usual save question and Save writes it.

When a log is reopened after a crash, the document comes up in a recovering state (IsRecovering is true) and holds records rebuilt from what was lost. The new test's comment suggests that saving in this state probably writes to a fixed "RECOVERY.LOG" next to the log and does not ask the user for a name. The document probably also stays in recovering mode afterwards. Both need confirming in the save path of LogDocument and in whatever decides the target path while recovering. The user then has a file they will not find, and the open log never becomes a normal one.

There are two ways the user can save, and they should behave alike. File > Save As clearly has to show the file dialog. Answering Yes to the prompt on closing the main window must also ask for a name rather than quietly using a default, because the recovered document has no name the user picked. I want both paths to go through the same Save As handling instead of special-casing the recovery file in one of them. Once the write succeeds, the document should leave the recovering state, take on the chosen path, and clear its modified flag. After that, Save is enabled as usual, and a later change on close asks the plain IDS_DOCCHANGED question rather than the recovery-specific one. If the user cancels the dialog or the write fails, recovery must stay in effect so nothing is lost. I will check that, although the test only covers the success case.

The test copies the sample .sl4 and .log into a program directory. It then runs two cases in a loop, Save As and Yes on leaving. In each, it edits the log and simulates a crash, restarts, reopens the log, and asserts that it is recovering. It scripts message boxes to answer Yes and scripts one file dialog to return the log's own path. It checks that exactly one dialog was shown and that the log file on disk, when reopened through a fresh LogDocument, has the edited name as its first record. It also checks that no User/RECOVERY.LOG exists.

In the Save As case, the test additionally checks that recovery has ended. It then changes the first record, closes the window, and expects exactly one more message box with the IDS_DOCCHANGED text. Finally it expects the file to now hold the changed name, which proves the document saves to the chosen path like any other log.